In the data management window, on the export page, the "生成标准描写文章" button stays disabled, so a standard phonological description document cannot be produced. It should work on the sites in the export list: write one description document per site, in list order, with progress shown. If a site is not segmented yet, the user should be told, and if it is the current site, offered segmentation. At the end, the user may open the folder.

Right now buildExportPage turns BtnDescription off with a note that the documents come with the phonology tables. Besides BtnEditExpPathButton and the cancel button, only BtnExportExcel does any work. With syllable tables now present, the button can be enabled and connected to a BtnDescriptionClick handler. "生成调查字表" will probably need the same run later: every chosen site in order, the progress window, a check that each site has a syllable table, the write, errors, and a final question. So I am putting that run in a general writeSiteDocuments. It takes a SiteDocument that carries the progress text, the file name under ProgramFolder, a write callback with its own progress, and the closing question. It asks whether to open the folder with the last file selected and then closes the window.

Segmentation only works on the current site, and it lives in the launcher, not in this window. So the window takes a segmentCurrentSite callback, and wireLauncher must set it. For another site, only a message appears. An empty list gives its own message. A failed write shows the error and stops. Tests should check the empty-list message, that chosen sites are written in order, that the last file is shown, the accepted result, the document contents, and the path for an unsegmented site.